The ZQ36 model cannot be relied on yet. Opening a "ZQ36:n" camera may still return no handle, and the naming test tolerates that. Its areas and regions of interest are not reachable through the API: AE, focus and white-balance regions, the live-view ROI, and the YUV white-balance gain. I want a ZQ36 camera to open like the others and to reach these through its camera object. A region the camera refuses must change nothing and report out-of-range. These calls must keep the usual synchronous-mode rule. The ZQ31 must keep reporting them as not supported, since applications choose behaviour by model.

Today the naming test has a special case: a "ZQ36" name that yields a null handle is skipped, because the ZQ36 camera object was expected to come along with its own class. That is no longer acceptable. A ZQ36 name has to produce a handle with a camera object behind it, exactly like the ZQ31 entries, and report the same global pair. The first thing I do is drop that escape so the test fails whenever ZQ36 creation fails.

The model forwards calls through `Route`, which looks up `FwModelSlotRule(IsZq36(), slot)`. The slot kind is Forward, ModelAnswer, ModelRefuses or Silent, and any slot not listed in a model's table counts as unsupported. The region and ROI calls are therefore probably missing, or not forwarded, in the ZQ36 rows. The straightforward fix is to give the ZQ36 table Forward entries for the AE, FCS and WB region get/set, the LV ROI get/set and the WB YUV gain. I could instead write per-call code in the model, but that would duplicate what `Route` already does: the `Enter(slot, mode)` synchronous-mode check and, now, the operation lock. So I keep it table-driven. Whether the ZQ31 table also needs a change I still have to check. The test expects the ZQ31 set-ROI call to fail with not-supported read from the camera object's `LastError`. A model refusal only sets the model's error, so I need to confirm which path produces that result.

The important edge case is a rejected region. A rectangle such as {-64, 0, 100000, 64} has to be refused before anything is written. The camera object must report error 3 (`kCAM_API_PARAM_OUT_OF_RANGE`), and a following get must return byte-for-byte what it returned before. If the region were applied partially, or clamped and stored, the API would behave differently from the real camera. The mode matters too. Calling set with mode 0 has to fail in `Enter` with `kCAM_WRONG_SYNCHRONIZED_MODE` on the model's error. I reset that error to 0 before the call so a stale value cannot satisfy the expectation.

Other pieces move with this. The test helper that creates and initialises a camera now passes a non-null initialisation parameter, which programs the head's registers; null only starts the threads. Without that, the region registers the ZQ36 reads back might not hold meaningful values. Forwarded calls now take `m_operationLock`, except deletion and calls made from inside the camera's own callbacks. So the new forwarded slots also pick up the serialisation against bus-reset recovery without any further work.

The test should pin down each point. For each of AE, FCS and WB it should check that get succeeds, that an out-of-range set fails and leaves the region unchanged with the right camera-object error, and that a mode-0 set fails with the wrong-synchronized-mode error on the model. It should check that an LV ROI of {100, 50, 1000, 700} round-trips exactly and that YUV gain reads succeed on a ZQ36. It should also check that deleting with mode 1 succeeds. Then it should open a ZQ31 the same way and confirm that set-ROI fails with not-supported and that its handle still deletes cleanly.

I use a small table of lambdas wrapping the set and get functions, with `SCOPED_TRACE` per entry, so one loop covers all three region kinds and a failure names which one broke.